The status line in calvera-cli learns how far a recovery has got by reading the engine's log text ("Sending Data No. %d") and by parsing the 14-byte bank command out of the bytes written to the port. This ties the display to the exact wording of log messages and to the wire format of the bank command. If either changes, the progress display breaks without any warning. The bank progress should come from the engine's own notifications, which say which bank is starting, how many data bytes it carries and how many have gone out.

Right now CBankProgress gets its input from two places. OnLogLine looks for the "Sending Data No. " prefix and runs atoi on what follows to get the bank. OnWritten watches every write to the port. When a write is 14 bytes long and begins with ESC "OP" followed by 'D' or 'K', it reads the five hex digits of the length into wireLength_. Every later write adds to wireSent_, capped at the bank's length. This is fragile. It depends on the log wording, on the command always arriving as exactly one 14-byte write, and on the hex being uppercase. The terminal bridge also has to pass along every port write, and it spots the end of the run by matching the "QRV is reset." text.

The engine already knows each of these facts directly, so I'm replacing the two hooks with OnBankStarted(bank, dataBytes, nowMs) and OnBankDataSent(sentBytes). The second call takes a running total, not an increment, so the class no longer adds anything up. It clamps the total to wireLength_ and ignores the call if no bank has started. A restart of the same bank after a refusal resets wireSent_ to zero, as before. The start time is still taken from the first bank only. HexField, the constants, and the includes that only the parsing needed can all go. The header comments should now describe the notifications, not the log lines and the wire format. The terminal bridge still needs to be rewired to the new IDialogBridge callbacks.

The tests should cover these cases. Sending data before any bank has started has no effect. Half of a bank's data counts as half of its 64 KiB of image bytes. A total larger than the bank's length counts for no more than the length. Restarting a bank drops its partial progress. The loader's last bank brings the count to TotalBytes. The rate and time-left figures come out the same as before.